The test helpers for log checks and recorded dialog messages are scattered. Each test suite includes a loose header and calls member methods on a capture object at the global scope. We want the shared test support moved into one test namespace, with log assertions written as free checks over a captured log. The mDNS netns tests and the other discovery suites should move to the new form so they all read the same way, and their behaviour and expected log lines should stay exactly as they are.

Right now the mDNS netns tests include "LogCapture.h". They construct a global LogCapture and assert with log.Has(...). The other suites do the same, and the USB search suite also uses log.Count(...). The IP discovery suite includes "RecordingDialog.h", reads Messages(), and reads pair-style .first/.second. The shared support is being reorganised so the capture type lives in the test namespace and the checks become free functions taking the capture. That keeps the capture object thin and lets assertions compose with other helpers. So this file has to include "LogChecks.h" in place of the old header and declare test::LogCapture. Each log.Has(x) becomes Has(log, x). Has is called unqualified, and I expect argument-dependent lookup to find it through test::LogCapture's namespace. I still need to confirm that LogChecks.h really declares Has and Count in that namespace. If it doesn't, the calls won't resolve.

None of the asserted strings change: "mDNS - Sending mDNS query", "executeQuery Out", "Reading mDNS query replies" and the negative check on "Failed to open any client sockets". The query waits also stay 2000 and 500 ms, so the tests pin the same behaviour as before. Sibling suites need the matching edits, including Count and the RecordingDialog move to support/ with Posted() and .n/.payload. Once the old header has no users, it can go.